The test harness that runs the command-line tool cannot test interactive prompts. In the plain, non-terminal run, the child process inherits the test runner's stdin. A command that unexpectedly asks a question could then read from whatever the runner's input is, or block waiting on it. The terminal-backed run can interrupt the program after a given piece of output, but it cannot answer a prompt. Tests need to script replies: type given keys once the program has printed given text, and fail clearly if a prompt never appears. Separately, the plain run should have no usable input at all.

Today CliTest::Cli forks and, in the child, redirects only stdout and stderr to files under m_root. stdin stays whatever the test process had. If a command prompts in that mode, it reads from the runner's input, which makes the test depend on how the runner was started. I want the child to open /dev/null for reading as stdin, so any read sees end of input at once. A failed freopen there is treated like the other two: the child exits with 99.

CliOnTerminal already reads the pseudo-terminal in chunks. It strips '\r' from each chunk, appends the rest to run.err, and watches for interruptAfter. I want TerminalOptions to carry an ordered list of entries, each with a text `after` and the `keys` to type. After each chunk, I search run.err for the next entry's text, starting from a lookFrom offset. When it is found, I write that entry's keys to the terminal and move lookFrom past the match. Then I try the following entry in the same pass, because one chunk may hold several prompts.

Starting each search after the previous match is what keeps two identical prompts apart. Without it, the same earlier text would satisfy both entries, and the keys for the second prompt would be sent before the second question is printed. A prompt split across two chunks still matches on a later chunk, since run.err accumulates. The write is checked with EXPECT_EQ against keys.size(). At the end, EXPECT_EQ(nextKeys, options.keys.size()) reports any prompt that was never reached and prints run.err, so a missing prompt fails loudly. The interrupt logic stays as it is. The tests to add should answer a replace question through the terminal, and show that a prompt in the plain run gets no answer and does not block.